The step choice's tests do not yet say how it should act when the two step kinds cost about the same. When the activity-driven step is modelled close to the full step, small timing differences could flip a circuit from one kind to the other and back. A kind that measures only slightly cheaper should be tried once and dropped; only a clear saving should keep it. Tries of the dearer kind should also become rarer than now, and be counted as switches away from the full step, so that long runs do not waste time on re-trying.

Today the `Drive` helper in these tests starts every call with `full = false`, so a test that drives the choice in several phases loses the kind the choice last asked for at each phase boundary. Every phase begins with an activity-driven step, whatever kind the choice last requested. That hardly matters when one kind clearly wins. It does matter once I test how often the choice switches, because each phase adds a spurious switch. I will pass `full` in by reference so one state carries through all the calls of a test.

`TriesOfTheDearerKindGrowRare` currently treats every activity-driven step as a try, computing 5000 minus the full steps. That counts the length of each excursion, not how many excursions there were. A single try that stays on the other kind for a few steps before the measurement overrules it looks like several tries. What the test really means by a try is a change from the full step to the other kind. So `Drive` takes an optional `tries` counter and increments it when `full` is true and the next choice is not. With tries counted that way, the bound is tightened from 12 to 5 over the 20,000 runs. The comment about the drift changes from roughly every 20 runs to every few hundred. `firstTries` must still be at least 1, and `laterTries` no more than `firstTries`, so the spacing must still grow.

`MeasuredTimesOverruleTheModel` gets a `model` field per case in place of the fixed 60 %, with `evaluations` computed from it. I add three cases with the model at 0.95:
- If the times match the model, no full steps are kept.
- If the activity-driven step is 1.1 times dearer per unit, still no full steps are kept. A saving that small falls inside the margin, so the full step is tried and dropped.
- If it is 1.3 times dearer, the full step must hold for at least 475 of the last 500 steps.

I give no exact margin in the test. It only has to lie between those two ratios, so it can still be tuned in the choice itself, which I still need to check.

Keeping only on a clear saving, rather than simply on whichever measured mean is lower, is deliberate. Timing noise near a tie would otherwise toggle the kinds and pay the switching and measuring overhead repeatedly. A margin favours staying on the kind the model picked unless the data clearly disagrees.

One edge case is that a "never kept" expectation of 0 full steps could pass without the full step ever being measured. That would prove nothing about the margin. So the first 500-step drive in every case now asserts at least one full step, with the message "the full step never measured". This pins down that the choice really tries the other kind before rejecting it. `AMeasurementGrownOldIsTriedAgain` only needs the threaded `full`, and its expectations stay as they are.

On the production side, the stepping loop now calls `choice.forget()` when timing, and it runs activity-driven steps in batches bounded by the plan's growth. Both of these may change how runs reach `measured`, and the choice's margin and try spacing have to be changed to match these tests. I need to look at `TStepChoice` to make sure its after and measured sequence fits the way `Drive` now feeds it.